The benchmark compares the CLI's numbers and rotate commands against direct library calls, but the CLI runs may now process files in parallel while the direct paths do not. The comparison should be like-for-like, single-threaded on both sides, so the timings stay meaningful.

The benchmark's main loop times several approaches. One runs the cli binary with numbers, a format of "{n} / {z}", an -o output directory, and the input files. Another runs rotate with an angle of 90 in the same way. The results go into cliNumbers and cliRotate, next to directNumbers and similar series. The CLI probably accepts a --jobs option, and its default may use several workers. If so, the CLI numbers measure parallel throughput while the direct numbers measure one thread, and the gap says more about core count than about CLI overhead.

I could make the direct paths parallel instead. That adds threading code to the benchmark and makes the results depend on the machine. Pinning the CLI to "--jobs" "1" for both numbers and rotate keeps the comparison about per-file cost. I put the flag right after the subcommand name. I still need to check that both subcommands actually accept --jobs; otherwise Run probably fails. A quick check is to run the benchmark once and confirm both CLI invocations exit successfully with the new argument.